Several sources no longer match the project's formatter style: long message concatenations are wrapped by hand, trailing comments are misaligned, and an include sits out of order. A formatting check would flag these files. They should be brought into line so formatting no longer clutters reviews. Behaviour and message text must stay the same.

In `FolderProblem`, the `OthersWrite` and `NotWritable` messages are wrapped in a way the formatter would pack differently. One line breaks too early. Another gives a closing `"\""` a line of its own when it would fit on the line before. The other files drift in the same small ways: aligned enum comments, an out-of-order `<sstream>`, test tables, and wrapped `EXPECT_EQ` strings. I plan to apply the project's formatter rather than tidy by hand, so the result matches whatever a later format check expects. I will not change wording while I am in these lines.

The risk is touching a literal. Every concatenated piece and every adjacent string literal must stay byte-for-byte the same, in the same order, including the escaped quotes around the chmod hints. The existing tests pin this down. The message tables in the registry and window-message tests and the air-file limit test should pass unchanged, and a dry run of the formatter should then report no differences.